After a database reset or a settings import, the globe keeps showing the old state even though the settings were loaded again. Layers that are now switched off, such as the fires the reset leaves loaded, stay on the map. Grid labels stay after the grid is turned off. Stars, burnt-in overlays and map icon labels keep their old look. The toolbar buttons and settings check boxes still show the old values, so a press switches from the wrong state. Everything the engine shows should follow the settings as they now stand.

Today `earth::initialize` works on the assumption that it runs only once, at startup. `load_layers` skips any layer that is switched off, or that the screen saver's own switch leaves out, and it never unloads one. Grid labels are built when `grid_lines` is set, and nothing clears them otherwise. The stars, the overlay imagery, the map icons and the toggle widgets are never refreshed. When a database reset calls it again, anything already loaded or drawn stays as it was. I want initialize to be the one place where the new settings take effect. The alternative is for every caller of a reset to hunt down each piece of state, and that would drift out of step.

In `load_layers`, a layer that is skipped but still `exists()` gets unloaded. This also covers presentation mode: a layer without a screen-saver switch that was loaded before now goes, so the existing registered-layer test needs its expected calls widened to include "unload quakes". The grid branch gets a `clear_grid_labels` arm. At the start of initialize I note whether an engine already exists, via `earth_state::existing()`, and save `overlay_flags` before `set_overlay_bits` rewrites them. Once the layers are loaded, and only on a rerun, I refresh the globe imagery, but only if the overlay bits changed outside the city-lights bit, because the compositor draws city lights and re-rendering tiles for them would be wasted work. After that I set the stars to match `show_stars`, rebuild the map icons, redraw the toggles, and mark a redraw as needed. The first run stays as it was.

Settings also change through menu commands and kiosk mode, with no button press. So the view's animation tick should call `show_settings_on_toggles` too, and the settings panel's boxes must switch from the stored setting, not from their last frame. Tests should check four things. After a rerun, every layer's `exists()` equals `shown()`. The fires unload exactly once. The grid labels are empty and the stars are shown. Buttons and boxes follow changed settings on the next tick.